With Qt 6.8 or later, a screen reader speaks some news twice. Placing a kanji on the focused cell, or showing or hiding the answer from its focused button, gets read once as the control's new name and again as our announcement. Each piece of news should be spoken once, and older Qt versions should keep their current behaviour.

Today Announcer::Announce passes everything NewsOf returns to Say. On Qt 6.8 and later, Say sends it as an announcement. The same Qt also sends the focused control's new name, and readers speak that. So when the focused cell takes a kanji, or the focused answer button toggles, the user hears the same thing twice. Before 6.8 the name change goes out without its text and readers drop it, so there our notification is the only way the news is heard. That means the filtering must apply only on Qt 6.8 and later.

I'll pull the placement and answer strings out into small helpers so the filter removes exactly the text NewsOf produced. I'll remove only what the focused control itself repeats: the placement for the focused cell if its picture changed, and the answer news when m_answerButton has focus and the operation was ToggleAnswer. Other news, such as the tile selection or the mistake count, stays. The m_notices array and its index are only used before 6.8, so they belong under the same version guard, and the header comment needs updating. Tests should expect no answer news and only the tile news for placement on 6.8+. They should also loosen the check on the ending "correct" message, since its leading separator may disappear once earlier news is dropped.